lxcapture has several rough edges that make it awkward to script and log. When standard error is redirected to a file or pipe, the progress line is still rewritten in place with carriage returns, which leaves logs unreadable. The wavelength axis is computed from coefficients rounded to floats, which throws away the precision of the LX5's 64-bit values. Asking for a serial number the sensor doesn't have fails with no explanation. `--probe` exits successfully even when no sensor answered. Each of these failures should be reported clearly and be distinguishable by exit status.

Today the capture test expects the progress output to contain "\racquiring spectrum 1/", so the tool rewrites the line in place even when standard error is not a terminal. The test's Polynomial helper casts every coefficient through float before evaluating the cubic, with a comment saying the device record and the tool both hold floats. That is true for the LX9 but loses precision for the LX5's 64-bit coefficients. A `--serial-number` mismatch exits with 3 and the test checks nothing else. A probe that only meets a busy port exits 0.

I plan to make the tool detect whether standard error is a terminal. When it is not, the tool writes one plain progress line per spectrum and no carriage returns. The test then pins down that the error output starts with "acquiring spectrum 1/", contains no '\r' at all, and still ends on a newline. For the axis, the test evaluates the polynomial in Horner form on the coefficients exactly as the device sent them. It rounds nothing, since the LX9's floats are represented exactly as doubles anyway. The tool must compute the axis the same way, or the CSV comparison will drift on the LX5.

The wrong-serial case keeps exit 3, but the test now requires the exact message "lxcapture: the sensor on <link> has serial number SN5, not SN6". That way the user learns both what was found and what was asked for. For the busy probe, the stdout line "in use by another program, skipped" stays as it is. The exit status, though, becomes 5, meaning no sensor answered, so a script can tell an empty probe from a successful one.

To support these outcomes, the library's Status enum gains port missing, busy, failed, not found, other sensor and file values, mapped onto matching LX_ constants. I still need to check how these map onto the tool's exit codes. I also need to make sure the status-text function describes each new value rather than falling through to "unknown status". The Windows build under Wine probably needs a look too, because its terminal detection may behave differently.